The test suite never runs the budget workflow on the database as it ships, where every amount is zero. It also has nothing that checks the printed documents: the expenditure and revenue lists, the printed budget, zero and negative amounts, the surplus line, and printing from section 3. Regressions in the printed output can therefore slip through unnoticed. Both kinds of coverage are wanted.

This header declares the test classes, one per area. TstForm29 has slots that run on a budget filled by seedTaggedBudget in init. TstEditors has slots for the editors. No class covers the printed documents, and nothing starts from the untouched shipped data. I am adding a slot, typedOnTheShippedDatabase, to TstForm29. Its init skips the seeding for that one test function, so the bursar's typing starts from zeros. The test balances the budget, sets the cover title and checks the captured report cells. It uses a new typeText helper to send the Arabic title one character at a time.

Document checks come in a new TstDocuments class rather than piling onto TstForm29. It owns program and windows through unique_ptr, has init and cleanup, and has one slot per document concern: expenditureList, revenueList, printedBudget, zerosNegativesAndSurplus and printFromSection3. It has to be registered in main's factory list. The seeding is reused per test, so I also wrap seedTaggedBudget in a db::Transaction so it writes to disk once.